The program folder gets only the emoticon data when it is laid out. The shop's two background tunes, its two scenery pages with their pictures, and the author's home page are missing. Without them, the shop's music and scenery buttons have nothing to play or show. The layout should supply these files. It should still leave alone any copies the user already has, including ones in folders spelled differently.

Right now the shipped-file table holds one entry: the Kao1.txt emoticon data, mapped from the resource ":/home/Kao1.txt" into 顔文字データ. The main form is gaining music and scenery handlers. They expect Sound/Kouka.mid and Sound/Kouka2.mid, the Back and Front scenery pages in 画像データ with the PNGs those pages reference, and Home.htm. Since laying out the program folder already walks this table, the least I need is one row per file. A separate copying path for the shop isn't worth it. The pages are UTF-8, as their meta line says. I mark every new row false, unlike the Kao1.txt row's true, though the exact meaning of that flag should be checked against the layout code. The resources need to be in the resource file under :/home/Sound and :/home/scenery.

The edge case is a user who already has a "sound" folder in lowercase holding their own Kouka.mid. The layout has to resolve paths without regard to case. It must not create a second "Sound" folder and must not overwrite the user's tune, yet it still needs to add the missing Kouka2.mid. A test should cover exactly that. It should also check that each page refers to its own picture with img src="Back.png" or "Front.png", that the picture sits next to the page and starts with the PNG signature, that the tune starts with "MThd", and that Home.htm exists.